Two tests drive the same 70-frame run. One ends the run at 3.5 s and checks the 3.0 s window rate of 20 frames a second, the face rate and that every face node counts. The other ends the same run at the same time, then checks that the exit report covers the whole run. Keeping both costs extra run time, and having two copies of one scenario invites them to drift apart. The goal is a single test that drives the run once and pins both the window rates and the whole-run exit report. No checked behaviour should be lost.

Today FramesPerSecondOverTheThreeSecondWindow sets the clock to 1.0 for most frames, 3.0 on frame 69 and 3.5 on frame 70. It expects framesPerSecond to still be 0.0 after frame 69 and 20.0 after frame 70. It also expects a positive totalFaces that is an exact multiple of 70, and facesPerSecond equal to 20 times the faces per frame. ExitReportRatesCoverTheWholeRun drives nearly the same loop, but with only 1.0 and 3.5 as clock values. It asserts positive faces and an emptied facesInWindow, then moves the clock to 4.0 and checks the exit report text built from 70/4.0 and faces/4.0.

The only real difference between the loops is the 3.0 reading on frame 69. That reading is what proves the window does not close at exactly 3.0 s, and it should not change the exit report. The report divides by the time since the first frame, read at 4.0, not by anything frame 69 sees. So I fold the first test into the second rather than the other way round. The exit-report test keeps its name and its report check. Its loop takes the frame-69 clock value and the in-loop check that framesPerSecond is 0.0 there. After the loop it gains the fmod-by-70 check, framesPerSecond at 20.0 and facesPerSecond at 20·faces/70. These use the local faces that the test already reads.

The ordering matters. The window assertions must come before the clock moves to 4.0 and the report is produced, because producing the report may touch the statistics. The existing ASSERT_GT on faces still guards the ratios against an empty run. The ASSERT_EQ that facesInWindow is zero stays where it is, and it fits the window having just closed on frame 70. The merged comment should say both things at once: the window closes past 3.0 s at 20 frames a second, and the exit report covers the whole run.

Nothing outside this test file should need to change, since this is test restructuring only. One thing still needs a look: whether the exit report's TPS or FPS formatting depends on any window state left by the 3.0 reading. I expect it does not, and the merged test will confirm it.